Shell services such as the file-open and ask dialogs currently go into a single process-wide registry. Any caller can reach them with any arguments. The handlers only see unexpected keys when they parse. Each host should own its own set of services, so they go away with the host. Every service should declare how it answers and which argument keys it accepts, so bad calls are refused before a handler runs.

Right now register_dialog_services takes only the parent window. It calls the global register_shell_service for "dialog:open" and "dialog:ask", and each handler parses its args and shows a GTK dialog that resolves the reply later. That registration lives in a global table. The bridge can't tell which keys a service accepts or whether it answers at once or later. The header now offers ShellServices with an add(name, kind, keys, service) method, and call() refuses non-object arguments, unknown or duplicate keys, and oversized payloads. So this module should take the host's ShellServices by reference and add its entries there.

Both dialogs answer later from the main loop, so they use ServiceKind::async and not immediate or job. Their key lists have to match what parse_open_request and parse_ask_request actually read: filterName and extensions for open; message, title, kind, okLabel and cancelLabel for ask. If a key is missed here, valid calls will be rejected. That needs checking against the parsers. The handler bodies stay as they are. The callers, probably in the host setup, must pass the services object. A test should pin down that an extra key is refused and that every listed key is accepted.